Text fields that the entry and log-edit windows lock can still look enabled. This applies to Date and Time while the computer's clock is in use, and to Band once a frequency falls inside a band. They keep the rules' white or pink background instead of the style's disabled look. Locked fields should look locked, and enabled fields should keep the rule colours.

Right now setFieldBackground calls QPalette::setColor with only a role. That form writes the colour into every colour group, Disabled included. LogEdit::createControl does the same for Base and for Text (black). So once a field is disabled, Qt draws it with the same Base and Text as an enabled one, and the lock is invisible. I want these colours set only in the Active and Inactive groups, so the Disabled group keeps whatever the style gives it. A small helper, setEnabledFieldColor, does that job in the header. The LogEdit palette code and setFieldBackground both go through it.

fieldBackground has to read the Active Base explicitly. Otherwise, on a disabled field it might return a different group's colour than the one set last. Other code that sets palette colours with only a role probably needs a look too.

Tests should disable Band, plus Date and Time in the entry window, and check three things:
- the disabled fields show the style's disabled Base and Text;
- Freq keeps the valid colour;
- an out-of-band frequency re-enables Band and shows it pink.